The continuous-mode tests that depend on the reader simulator swapping transponders on a timer are flaky. On a slow machine the timed swap can land after the locks are written but before the check reads the tag back, and the cycle then fails for reasons unrelated to the code under test. The tests should swap transponders the way an operator does: only after the station has counted the current one. They should pass or fail on behaviour, not on machine speed.

In ContinuousModeTest, the run test sets a 20 ms swap delay on the simulator and starts a continuous run. It loops until three cycles have completed. After each Tick it busy-waits, up to a ten-second deadline, for WaitForAnotherTransponder to report a different uid on the antenna. The simulator's timer decides when the tag changes, independently of where the cycle is. If the swap lands between writing the locks and reading them back, that cycle sees a fresh blank tag and fails. The window tests have the same pattern with a 50 ms delay and long WaitUntil timeouts.

Lengthening the delay only moves the race, so I drop the timed swap and do the swap from the test, the way an operator would. Here each Tick runs a cycle synchronously. After each Tick I assert that cycles equals the expected count, then call RemoveTransponder and PlaceBlankTransponder. That removes the helper, its polling, and the thread include. The window tests get a small helper that waits until the next-carrier field shows the following ID and then swaps. The dialog test swaps while the dialog is open, so it can also check that nothing reaches the reader until the dialog closes.

The test has to pin down three things: exactly one cycle per placed transponder, three distinct written UIDs, and the continuous-mode count staying consistent. The unplug test in the outcome panel also relied on a timed swap and a hand-made symlink. It moves to the simulator's own link path, so the reopened device sits behind the same name.